Downloads keep a larger working set of buffered body data per transfer than needed, so it spills out of a core's cache and throughput suffers. The wanted outcome is smaller in-flight buffers so each transfer's data stays cache-resident, while progress still shows up promptly on slow links.

Right now curl is asked for a receive buffer of kBufferSize, 512 kB. The 16 kB pieces it hands over are gathered into writes of kWriteSize, 1 MiB, or whatever arrived within kWriteInterval. Write-back is stepped every kWriteBackStep, 8 MiB. Curl's buffer plus a full gather buffer comes to about 1.5 MB per transfer, which is probably more than a core's cache. So bytes are copied out of cache and back, and the write-back window grows on top of that. I am shrinking curl's buffer to 256 kB, the gather size to 256 kB and the write-back step to 2 MiB. That keeps the working set near 512 kB while writes stay large enough to amortize syscalls. I am leaving kCappedBufferSize and the 100 ms interval alone, and rewording the comment so the cache constraint is written down.

Halving and quartering these numbers is a smaller step than redesigning the gather path. The relationships between the constants should still hold. kWriteSize stays well above curl's 16 kB piece size. kWriteBackStep is still a multiple of kWriteSize, so I expect write-back to happen on write boundaries, though the code that uses it still needs a look. A test should check that a body larger than several kWriteSize chunks is written intact and in order. It should also check that progress is still reported within the interval on a throttled transfer.